The reader only answers "here are the bytes" or "nothing", so a caller cannot tell why a sector read came back short. A sector can be missing from its track, stored after the record that ends the track's walk, or present with only part of its data in a cut file. Tools that explain failed extractions need that distinction, plus where the walk ended and what that record's sector count was. Tests should pin down each case. Failures of the reader's disk-state checks should also print a readable field-by-field state instead of an opaque tuple.

Today `ReadSector` walks the track with a lambda that stops at a record whose `sector_count` is 0, remembers `data_size` when `HasId` matches, and otherwise stops when `EndsWalkAt` says so. It returns only a byte count. Everything it learned along the way is thrown away: which record ended the walk, what count that record gave, whether the wanted ID appeared later in the file, how much of the data was really there. The cut-verdict code probably had to redo that walk on its own through a separate lookup to explain a stop. I want one place that answers the question, which is a location result with a kind (found, not on track, not reached), the record, the stored size, and the walk end's position and count. `ReadSector` then becomes a thin wrapper over it.

The search needs a mode. `ReadSector` must keep its present meaning, where the end of the walk ends the search, so a sector stored past that end reads as absent. A diagnostic wants to look on to the end of the file, so it can say "stored after the end" instead of "not there". So I take a search mode that defaults to the within-walk behaviour, so `ReadSector` keeps it, and a diagnostic can ask to look past the walk end. The other option is two separate functions, but they would duplicate the walk and its edge rules, and those rules are the fragile part.

The edge cases need care. A record with sector count 0 ends the walk before its ID is compared, so on track 6 the result should be "walk ends at 0 counting 0". Past the end it is "not reached", and within the walk it is "not on track". When a record counts 1 and ends the walk at position 0, a later sector 2 is "not reached", or "not on track" if the search stays within the walk. A sector found before the walk ends carries no walk end at all. A record with a data size of 0 is found with 0 of 0 bytes. In a cut image, the last sector, cut inside its data, is found with 200 of 256. When the cut falls inside the last record's header, that record never shows up, so it is "not on track" with no walk end recorded.

In the tests, I give `SectorAccessTest` its own class with a small `Where` helper. It turns a location into a short sentence such as "found, 256 of 256" or "not reached; walk ends at 2 counting 3". Each expectation then reads as one claim, and a failure shows the whole situation. It derives c and h from the track as `track / 2` and `track % 2`, which matches how these test disks lay out their sides.

The open tests compare long tuples of getters, and a failure there is hard to read. I'll use a `ReaderState` aggregate filled by `StateOf`, with a `PrintTo` so gtest prints named fields. The defaults should match a fresh reader, with -1 for media type and write protect, so `ReaderState{}` states "nothing open". This also pins behaviour that was only implied before. A failed selection clears the disk fields but keeps disk count and file size. A closed reader keeps the disk size and name it had, while disk count and file size go to 0.

Beyond the reader, `ReadSectorRun` can share a run walker so that diagnostics can find the sector where a run stops. Cut verdicts should move from their own lookup to the new location type. Other users of the old lookup probably need a look too.